JSON parsing is scattered across the codebase as direct nlohmann parse calls, each with its own settings, so nothing bounds how deeply nested an input may be. Untrusted JSON such as model replies, request bodies and files should all go through one consistent parsing policy, with overly deep documents rejected cleanly.

In parsePrivacyJudgeDecision the judge's answer is unfenced and then parsed with nlohmann::json::parse(answer, nullptr, false). A malformed answer comes back discarded and fails is_object(), so the code skips the decision/reason extraction. But the library parses with no depth cap, and the judge text comes from a model, so an absurdly nested reply can drive the parser arbitrarily deep. I want every call site to use one shared platform parser that enforces a depth limit, keeping the same throwing and non-throwing modes so callers barely change. This site is non-throwing, so the call becomes platform::ParseJSON(answer, false) and the existing is_object() check covers both invalid and too-deep input. That beats a depth guard inside this function, which would leave the other parse sites unchecked.

The same swap applies in the other modules: router, benchmark, store, llm, cloud, training and the HTTP layer. Where parseBody reports errors, a too-deep document needs its own message rather than the raw parse_error text. A test here should feed a deeply nested judge reply and confirm it takes the non-object path without crashing, and also that a normal JSON decision still parses.